The shell reads its child's output with its own code: a chunked read loop, a line-length limit, blank-line and UTF-8 checks, JSON-RPC classification, and its own way of reading error replies. The protocol library already reads and classifies lines for the child side, so the same wire rules exist twice and can drift apart. I want the shell to read child output through the shared line reader and take its classification from shared protocol code. Remote errors should then reach callers as protocol errors. That way the rules are written and tested in one place.

Today `read_loop` reads `kReadSize` chunks through `read_some`, which retries on EINTR. It gathers bytes up to `kMaxLineIn`. When a line goes over the limit it switches to skipping and counts the length up to the next newline. At end of output, a rest without its newline goes to `dispatch.discard`. `Dispatcher::accept` then applies the rules itself:
- blank lines are skipped;
- the line must be valid UTF-8 and parse as a JSON object;
- `jsonrpc` must be exactly "2.0";
- `method` must be a string, and `params` an object or null;
- no id means a notification;
- an id that `is_child_request_id` accepts means a child request;
- anything else gets an invalid_request error.
A line without a method is a response. Its id must be numeric, and it must carry result or error but not both. Error objects are read leniently, falling back to code -32603, message "" and kind "unknown". `read_stderr_lines` repeats the whole chunk loop with an 8,192-byte limit, writing "[long line cut]" for over-long or unterminated lines. `write_all` is yet another local helper.

All of this restates what the protocol library already knows. It has a `LineReader` and a child-side `ParseLine`, and it builds error objects by kind, while here I assemble them by hand with `CodeOf("invalid_request")`. The real need is one definition of the wire rules for both sides.

I won't reuse the child-side `ParseLine` directly, because the roles differ. The child answers integer ids and reads error objects strictly through `Error::UnmarshalJSON`. The parent answers string ids of the form "e" plus digits, and has to read its child's errors leniently. So the protocol side gets a role and a parent-side classifier. The classifier returns one of: blank, unusable, bad request, notification, request (method, params, string id) or reply (numeric id and either a result or an error). The lenient error reading moves into the protocol library too, with the same defaults. `RpcError::remote` then simply holds a `protocol::Error`.

`read_loop` becomes a loop over `LineReader` on an `FdSource`. The reader error tells me how to close: `protocol::ErrEOF` means `Eof`, anything else means `ReadError`. For that, the reader has to say whether the last line lacked its newline. The shell still drops such a line and counts it as unusable, and the stderr reader still writes the cut marker for it. The stderr path collapses the same way. Writes go through `process::WriteAll`, which I still need to check retries on EINTR as the local helper did.

Some edge cases need care:
- Too-long and unterminated lines must count by their full length.
- When the unusable counter trips on the final unterminated line, the loop breaks without the Eof close, which matches today.
- Negative reply ids, and ids with no pending slot, are dropped silently.
- A reply resets the unusable counter, as before.
- Line endings follow whatever `LineReader` does, and its test says CRLF reads like LF.

Other code follows from this. Callers of `RpcError` that read `code`, `message`, `kind` or `data` move to `error`. `envelope::error_response` probably needs to take a `protocol::Error`. Users and tests of `is_child_request_id` move to the protocol's child-id check. Tests should cover:
- a classification table with blank lines, null or absent params, the 18-digit id bound, negative reply ids, and lenient error objects;
- the reader's unterminated flag, including that CRLF lines are not flagged;
- the stderr cut marker for an unterminated last line.